Tests have no way to simulate a slow disk for the preset folder code. Listing, reading and writing preset files happen immediately, so timing-sensitive behaviour around folder access cannot be exercised. Tests need a way to inject a delay or other action before each folder operation.

Right now listFolder, readFile and writeFileAtomically go straight to the filesystem: directory_iterator, ::stat, and the atomic write into folder + fileName. Nothing between the caller and the disk can be intercepted, so a test that wants to see how callers behave while a folder operation is slow has nothing to hook into. I could wrap the filesystem behind an interface and inject a fake one, but that would ripple through every caller for the sake of one test concern. A single optional callback, invoked at the start of each of the three functions, is far lighter. The default is empty, so production behaviour stays the same.

The callback is a plain file-scope std::function with no locking. The header has to say that it must be set while no folder operation runs, since swapping it concurrently with a call would race. The header also needs <functional>. A test should install a hook that counts calls or blocks on a latch, confirm that it fires once per list, read and write, and reset the hook afterwards.